When someone creates a new database file in a shared folder, colleagues may end up unable to write it. The creator is never told, and the colleagues' boards quietly become read-only. The creator should get one warning that explains how to make the file and folder writable for the group.

Today CreateDatabaseFile builds the file from the creation script. It closes the database in an inner scope and then calls MakeSharedWritable(path). Whatever that call finds is thrown away, so the caller cannot know whether the group can write the file. The old test also pins the wrong thing: a file that takes whatever the umask allows everyone. Group write really depends on the folder's group and its set-group-id bit, not on the creator's umask. I make CreateDatabaseFile return MakeSharedWritable's result, which I am assuming is a bool that means "shared". The caller in NewDatabaseCommand then shows a single warning when it is false. I keep the warning out of this file because prompts belong to the command layer.

I still need to check that MakeSharedWritable already returns bool and that every other caller copes with the new return value. The test should run through several folder cases. These are a set-group-id group folder under several umasks, the creator's own group's folder, another group's folder without set-group-id, a folder only the creator writes, and a folder anyone writes. For each case it should pin the resulting mode and whether the warning text appears. Cases that hand the folder to another group need root, so they are skipped otherwise.